The board's windows ask for "DejaVu Sans Condensed" at 11 pixels. That face is only present where the extra DejaVu fonts are installed. Elsewhere the system substitutes some other font, possibly a fixed-pitch one, and the board's tables and small windows then clip their text.

What is wanted: the board font keeps the same width everywhere, falling back to a narrowed sans-serif face. Small windows are wide enough for their titles to show whole on the title bar. Table columns are sized so that every heading and cell, including bold marked rows, shows in full.

Today boardFont builds a QFont from the family name "DejaVu Sans Condensed" and an 11-pixel size, and nothing else. When that family is missing, Qt's fallback is uncontrolled and can land on a monospace face. The layouts were drawn for the condensed face's widths, so any other face overflows them. I'll ask for "DejaVu Sans" with a SansSerif style hint and SemiCondensed stretch, still at 11 pixels. Where the condensed face is installed, it should be matched through the stretch. Elsewhere the desktop narrows DejaVu Sans or its sans-serif to roughly the same width. I'm choosing this over shipping the font, and over hard-coding wider columns, which would waste room where the font exists.

Two measuring helpers go alongside it. widthForTitle returns the larger of the drawn width and the title's advance in the bold application font, plus an allowance for the bar's icon, close button and margins. The value of that allowance is a guess, and window managers differ. fitColumns takes each listed column and starts from the header's sectionSizeHint. It widens the column to fit every single-span item's text, measured in the table font and in the marked-row font, plus the focus-frame margins and the grid line. Spanning cells are skipped, since their width comes from several columns. The header says a stretched column keeps stretching. I still need to check that setColumnWidth does not break that in the callers' resize modes. The windows that build small dialogs or tables must call these helpers after filling them.

Tests should check every table heading and cell against its column width, summing widths across spans. They should also check that labels, including word-wrapped and rich-text ones, are not clipped under the font actually in use.